Our test helpers can only put a test process into German (a decimal-comma locale), and only as a hard failure when it is missing. We need tests that run the database under other desktop languages, notably Turkish and Azerbaijani, where "i" does not uppercase to "I". That way we can confirm that a column declared "integer primary key" in any letter case is still treated as the row id. Those tests should skip, not fail, when a locale is not installed.

Today CommaDecimalLocale saves the C library locale and Qt's default locale name. It then calls setlocale with de_DE.UTF-8, sets Qt's default to German/Germany, and restores both in the destructor. A missing locale is reported with ADD_FAILURE. Everything except the locale name and the failure policy is generic. So I will lift it into a DesktopLocale that takes the name, builds the Qt locale from that same string, and only reports Active(). CommaDecimalLocale then becomes a thin subclass that passes "de_DE.UTF-8" and keeps its ADD_FAILURE. Existing comma-decimal tests therefore still fail loudly rather than passing silently. New callers can choose to GTEST_SKIP instead. The destructor restores only when active, as it does now.

The test I want is parameterised over C.UTF-8, de_DE, tr_TR and az_AZ. For each, it creates tables whose row-id column is declared as integer, INTEGER, Integer and iNTEGEr. It edits a row, updates it, and checks that the new value is written back without error. Test names need the locale strings sanitised to alphanumerics. scripts/setup probably needs to generate tr_TR and az_AZ too.